When a host sets a NaN on one of the on/off switch parameters, the plugin keeps it. The NaN then reaches the plain value that the tremolo reads and that the saved state writes out. Every later save carries it. The float parameters already turn a NaN from any source into their default, but the switches do not. Every switch should hold only off or on, whatever a host sends. A NaN should mean off, the default, so the processing and the saved state stay valid. This should work the same way as for the floats.

Today `finiteRange` builds a `NormalisableRange` for the float parameters. Its `from0To1`, `to0To1` and `snapToLegalValue` lambdas replace a NaN with the default, so no normalised value, restored value or slider write can leave a NaN. `makeSwitch` does not use it. It builds a stock `juce::AudioParameterBool` with JUCE's own range. As I understand JUCE's switch, it stores a host's NaN as its normalised value, and its range passes that NaN on to the plain value. The earlier restore work dealt with a NaN in a saved tree. A host calling `setValueNotifyingHost` with a NaN still reaches the plain value, and from there the tremolo and the state.

I want the switches to share the floats' protection rather than a second, separate cleanup. So I give `finiteRange` an `isSwitch` flag that defaults to false, which leaves the float callers as they are. In switch mode, `snapToLegalValue` rounds to an end: a value at or above the midpoint snaps to `end`, anything below snaps to `start`. A small subclass of `AudioParameterBool` overrides `getNormalisableRange` to return such a range over 0 to 1 with default 0. `makeSwitch` returns it, still typed as `unique_ptr<AudioParameterBool>`. I could instead override the value setter to clean its input, but that puts the conversion logic in a second place. The switch already reads a NaN as off, and the plain value should match that.

Edge cases follow from the order of the checks. The NaN test comes first in `snapToLegalValue`, so a NaN gives the default of 0, not a rounded end. Positive infinity lands on 1, negative infinity on 0, and exactly 0.5 rounds up to 1. The range object is a member, so it is only built after the base class is constructed. I need to check that `AudioParameterBool`'s constructor does not rely on the range, since a virtual call there would reach the base version anyway. I should also look for any other code that reads a switch's raw normalised value instead of going through the range.

The test `NotANumberRestoredOverADefaultIsSavedAsTheDefault` already covers a NaN restored in a saved tree, in a child of another type, and in the older XML form. It should gain a host-write form that calls `setValueNotifyingHost` with a float NaN, for every id in `ParameterIDs::all`. The assertion stays the same: what is saved afterwards is the default, for switches as well as floats.